The unit's retained availability can lag behind reality. Once it is marked silent, it stays silent even while readings keep arriving, until the caller remembers to say otherwise. A reading should count as news that the unit answers. The publisher tests need their message counts updated for that.

Today `setUnitState` only writes the retained `unit` topic when the caller asks, and `publishReading` never touches it. So after `Silent`, a late subscriber sees "silent" although readings are flowing. I am making `publishReading` set the state to Answering under the same lock, through a locked helper that skips unchanged states. The alternative is to leave it to every caller, which is exactly how it goes stale.

The test for a clean stop during an outage waits on an exact count of acknowledged messages. Until now that count was 11: the ten readings plus `status`. With this change the first reading also queues one retained `unit` message. Because the helper ignores a state that is already set, the other nine readings add nothing, so the count becomes 12. I keep the equality rather than a lower bound, so a repeated `unit` publish per reading would still fail the test. I also note the reason in a comment next to the count. The availability test elsewhere gets a check that a reading turns "silent" back into "online".